The status line under the window's controls needs the whole data module only to reach a few of its parts: the shared state, the sign's status, the UDP listener and the update flow. That ties the widget to everything the module owns. It should depend only on the parts it shows, so it can be built and tested without a full data module.

Today StatusLine holds a TDM reference. It reaches state(), signStatus() and listener() through it, connects to TDM::updateLoaded, and reads lastUpdate() from it. Update handling is being moved out of TDM into UpdateFlow, and EventLog is getting the same treatment. So the updateLoaded signal and lastUpdate() now belong to UpdateFlow, and going through TDM no longer fits. I will pass each part in as a const reference: SharedState, SignStatus, UdpListener and UpdateFlow. The header only forward-declares them, and SharedState is a struct, so it is declared that way. Nothing is written through these references; connect works on const senders, so const is enough.

The connections and the text should stay exactly as they are. Only their source changes. The caller that builds StatusLine, probably in the main window, has to pass the four parts, which TDM presumably exposes. A test can build the widget from stand-alone parts. It should check that emitting updateLoaded, refusalsCounted or a LANType or SelectedHost change refreshes the labels, and that SignStatus::changed restyles the display label.